In the image picker, choosing a folder in the folder tree lists its pictures but leaves the node collapsed. To go one level deeper, the user has to expand it by hand. When the dialog opens on a saved path, the folder is selected but not expanded, and it is scrolled only just into view, often at the very edge. Opening or choosing a folder should also show its subfolders, and the starting folder should sit in the middle of the tree. The rule that fits a photo to its box should be shared, so other photo boxes show pictures the same way the preview does.

Today, the `currentItemChanged` handler on `dir1_` returns early while `costruzione_` is set or when there is no node. Otherwise it stores the node's `RUOLO_PERCORSO` in `cartella_` and calls `mostraFile()`. It never touches the node's expansion. `apriCartella` walks down to the node for the given path, makes it current and calls `scrollToItem(nodo)` with the default hint, which scrolls only as far as needed. Subfolders are filled lazily: the `itemExpanded` connection calls `riempiFigli(n)`. So a folder's children do not exist in the tree until someone expands it, and the picker never does that on its own.

The fix is to call `setExpanded(true)` on the node in both places. That raises `itemExpanded`, so `riempiFigli` runs through the existing path and I add no second way of loading children. In `apriCartella` I also scroll with `PositionAtCenter`, so the starting folder appears with context above and below it. The early return on `costruzione_` stays as it is, so the handler expands a node only for a real user choice, never while the tree is being built. One thing I still need to check is whether expanding a node that is already expanded, or one with no subfolders, causes any trouble in `riempiFigli`. Expanding an already open node should not fire the signal again.

The preview in `anteprima()` holds the fit rule inline. If the photo is wider or taller than `image1_`'s contents rect, it is scaled with `KeepAspectRatio` and smooth transformation; otherwise it is shown at its own size. I am moving that rule into a free function declared next to `CaricaFotoScelta`, with a header comment. The player-card and new-player photo boxes can then probably call it instead of copying the comparison. The behaviour must stay exact: a picture exactly as large as the box on either side is returned untouched, since the test uses `<=` on both width and height, and only a larger one is scaled. I also want the long `azioneOk` line reflowed to match the wrapping used for `azioneAnnulla` below it.

Tests should pin down the following. Selecting a folder in the tree leaves it expanded and its subfolders listed. Opening the dialog on a saved path leaves the target node current and expanded. The fit helper returns a smaller or equal-sized pixmap unchanged. It scales a larger one to fit within the box with its proportions kept, including a picture that is too large on only one side.